The WOD file screens are tracked in the shared application context: that context holds the data window, the telemetry panel and the "WOD loaded" callback, so the core context depends on one feature's GUI. The CSV writer also goes beyond writing the file, because it sets the file dialog's filter and file name itself. The WOD feature should own and track its own windows, and its commands should be told which windows to use. The CSV writer should only write content to a path it is given. Everything users see must stay the same.

Today OpenWodFile, OpenWodPath and WriteWodCsvCommand take only an AppContext and reach through it for app.frmWODFile and app.wodLoaded. The window factory NewWodWindow builds a FrmWODFile from the context alone. WriteWodCsv receives app.cdDataFile and, after its own refusal checks, writes the export name and "Text Files (*.CSV)|*.CSV" filter into it before opening the output. As a result the context carries per-feature window state, and a core writer edits dialog settings that belong to the UI layer.

I want a small WOD windows holder that owns the frmWODFile and frmTLM pointers and a wodLoaded signal. Every entry point takes it next to the context, and FrmWODFile is built with both. I pass it in explicitly rather than hanging it off AppContext, because moving the window state back into the context is the exact coupling I am trying to remove. A program-level object can hold one of these per feature, and the test harness can build its own. The callback becomes a Qt signal. That way OpenWodPath no longer needs to check whether anyone is listening, since emitting with no connections does nothing, and the capture window can connect to it the usual way. The lambdas passed to EnsureWindow and ShowWindow now capture both app and windows by reference. Both outlive the call, so that is fine.

For the export, I split what WriteWodCsv did into parts. One function computes the output path from gInputFileName by appending ".csv". Another answers whether the export is refused (no data loaded, or the loaded data is not a WOD file). The writer itself then only takes the path. The command sets the dialog only when there is no refusal. It does this before writing, so the dialog holds the export path whether or not the write succeeds. That matches today's behaviour, where the fields were set after the refusal checks but before the file was opened. A refused export must still leave the dialog untouched.

The error paths in OpenWodPath should behave exactly as they do now. A failed read closes a window that did not exist before, or restores the saved header texts and hides a window that was hidden. Only the place where the pointer lives changes. If the write fails, the write counter is still cleared, so it does not claim records that never reached the file. The constructor should probably also release its slot in the holder when it closes. QPointer nulls itself on deletion, but releasing it explicitly makes clear who owns it. I also change CounterRepaint::Set to take the text by const reference. This is incidental, not a behaviour change.

Beyond this file, the header declarations, FrmWODFile's constructor and its use of the holder for the TLM panel all need updating, as does whatever currently connects app.wodLoaded. The program-level owner that creates the WOD holder needs the same treatment, and any remaining references to app.frmWODFile or app.frmTLM have to go. I still need to check the menu wiring that calls these commands.

In the tests, the harness should build the program windows from the app, open files through windows.wod and delete windows through that holder. The existing window tests should pass unchanged apart from that plumbing. New checks should pin down three things: the dialog holds the CSV path and filter after both a successful and a failed write, the dialog is left unchanged when the export is refused, and wodLoaded is emitted once per successful load and not after a failed read.